The image-drawing code in the Cairo painter repeats the same pixel-exact blit three times: once in `drawPrescaledImage`, and twice in `drawImageInRoundedRect` (building the clipped rounded surface, then drawing it). Each copy resets the matrix, sets the source at a device position, forces nearest-neighbour filtering and fills a rectangle. Keeping three hand-written copies in sync is fragile, since a fix or tweak to one can easily miss the others. I want a single shared path for drawing a surface unfiltered onto whole device pixels, with no change to what ends up on screen.

Right now, every place that copies an already-scaled surface onto the device pixels does the same thing inline. It resets to the identity matrix, sets the surface as the source at (x, y) and sets the pattern filter to `CAIRO_FILTER_NEAREST`. It then clears the path, adds a rectangle of the target width and height at (x, y) and fills. `drawPrescaledImage` and the final draw in `drawImageInRoundedRect` wrap this in `cairo_save`/`cairo_restore`. The inner draw onto the temporary `inner` context, which copies the `scaledSurfaceFor` result at (0, 0) before the clipped surface is cached, does not. The intent is the same in all three spots: put the pixels down one-to-one at a whole-pixel corner with no resampling.

I'm pulling this into one file-local helper in the anonymous namespace next to `wrap`. It takes the context, the surface, the corner and the size, and it always saves and restores. A macro or a lambda inside each method would work too, but a free function is the plainest way to share it across both methods. A comment can state the precondition that (x, y) is a whole-pixel corner. `drawPrescaledImage` already makes sure of that by returning false when x or y is more than 1e-6 from an integer, and then rounding them.

The one behavioural difference worth checking is the `inner` case, which gains a save/restore it did not have before. After the fill, `inner` is only destroyed, so the restored matrix and source are never used. The clip set by `cairo_clip(inner)` earlier is part of the saved state, so it still applies during the fill. `cairo_identity_matrix` does not reset the clip, so the rounded clipping still takes effect. The pixels produced should be identical. I'll also make sure the helper's parameter order (x, y, width, height) matches each call: `wholeWidth`/`wholeHeight` in the prescaled path and `w`/`h` in the rounded path.

No callers outside this file should be affected, since the helper is internal and the public methods keep their signatures. For tests, I'd pin down that `drawPrescaledImage` still draws the same pixels at the rounded device position under a non-identity CTM, and still returns false for fractional offsets. I'd also check that `drawImageInRoundedRect` still produces corners clipped to the rounded path on both a cache miss and a cache hit. Comparing pixel buffers against output from the current code would catch any accidental filtering or offset change.